The plug-in, its test host and the probe plug-in all hard-code one particular host application's id, "ILST", as the application id on every panel event. The theme event also uses a vendor-specific type, "com.adobe.csxs.events.BrightnessChange". Both should become neutral. Events the plug-in sends, events the test host plays for the panel, and events the probe dispatches should all carry the application id "HOST". The theme event should become "com.host.csxs.events.BrightnessChange". Every place that names these values should agree, so the suites keep checking exactly what crosses the bus.

Today the id "ILST" shows up in many places. It is the plug-in's kApplicationId and the harness's kPanelApplicationId, and it appears in the comment on the appId field of csxs::event::Event. The probe plug-in's listener reply and its "dispatch" script command use it as well. The tag-notify path in PlimUtilsPlugin::Notify passes it as a string argument to SendResult, and it sits as a literal in a large number of test expectations. The theme event type is a separate vendor-specific constant, kThemeEvent. In the panel-library tests I'm about to edit, "ILST" appears as the appId of the host::PanelEvent values expected from Send and from Dispatched(), and as the appId of the raw Event structs handed to dispatch.

The need is simple. These values name one specific host, and I want the project to speak of a generic host. Since the harness compares whole PanelEvent values, a change to the plug-in's constant alone would leave the old id in every test that spells it out. That includes the panel-library cases here, the event-line formatting cases, the panel command tests and the SDKPlugPlug test. The rename has to land everywhere at once.

I could make the tests refer to kPanelApplicationId instead of repeating the literal, and then later renames would touch one line. I'm keeping literals on purpose. These tests check what actually crosses the bus. If the tests named the same constant the code uses, a wrong constant would still pass, while a literal pins the exact string. The plug-in also has its own kApplicationId, separate from the harness's kPanelApplicationId. Having the tests read one of them would hide a disagreement between the two. So I rewrite "ILST" to "HOST" in each expectation and each hand-built Event.

There are a few edges to watch. In BadArgumentsAreRefused the untyped event's appId is irrelevant, because the null type is what gets it refused, but I still update it for consistency. DispatchedEventsAreCopiedWhenSent has a second event that uses "APP" as its appId. That one is deliberately different, to show the bus copies whatever it is given, so it stays as it is. The tag-notify call in Notify passes "ILST" as the second argument to SendResult. The panel test reads that value back as extensionId, so it follows to "HOST". Whether that argument should really be an addressee still needs a look on its own; here I only rename it. The brightness test's expected type changes along with kThemeEvent, and nothing else in that theme payload changes.

Beyond this file, the same edit has to reach several places. In the plug-in, that means both kApplicationId and kThemeEvent. In the harness, it means kPanelApplicationId and the doc comment on Send that describes the default application id. It also covers the Event struct's example comment, the probe's listener reply and "dispatch" command, and the SDKPlugPlug no-library test. The event-line cases need it too. Their formatted output is type and data only, so the expected lines don't change, but the input events should match. I'll also search the tree for any remaining "ILST" or "com.adobe" strings. Panel-side scripts or manifests might listen for the old theme type, and those need checking.

For tests, the existing ones already cover the behaviour once the literals change. Events the panel sends reach their listeners carrying appId "HOST" and the sender's extension id. The probe's reply comes back as "com.torvi.event.result" with scope 1, appId "HOST" and the original sender as addressee. Dispatched events keep their "HOST" id and are copied at send time. The theme push uses the new type. I'll rely on those full-value comparisons to catch any place I missed.